When a non-root user rewrites a profile file that belongs to a shared group, the file ends up with the writer's own group. The other members of that group then lose the access they had. A write should keep the file's group whenever the writer is a member of it, and still succeed when the writer is not.

Today MatchOldFile only calls fchown when running as root, and then only if the old file's uid or gid differs from the process's effective ids. A non-root writer's temporary file gets whatever group the kernel assigns, usually the writer's primary group, and then fchmod copies the old mode. A 0660 file shared with a team is therefore replaced by one whose group is the writer's own, and the team members are locked out. I plan to fstat the new file first and compare it to the old one, rather than to geteuid and getegid, because a set-group-id folder can already hand out a different group. As root, I chown both owner and group when either differs. As non-root, I try fchown with uid -1 to the old group and treat EPERM as "not a member": the file keeps the writer's group and the write goes on.

chown still comes before chmod, since chown can clear set-id bits. When the group cannot be kept, the 02000 bit may drop. The comments in the header and on Fill need updating to mention the group. A test running as 65534 with an extra group should check four cases: a group the writer is in (with and without setgid), the writer's own group, and a foreign group. It should assert the resulting group and mode and confirm the contents are written.